While a row is being edited and the line edit has keyboard focus, the edit does not show changes that reach its field from elsewhere, such as values set by code, recalculations or a cancel. It should always show the field's current value. It should leave the text alone only while the user's own keystrokes are being written into the field.

Right now showField returns early whenever editing(m_set) is true and the widget hasFocus(). That check is meant to protect what the user is typing. But it is far too wide. Any update to the field while the focused edit is in an edit state gets thrown away, not just the echo of the user's keystroke. That includes a value set programmatically, and probably a reset when the edit is cancelled. So the widget can show text that no longer matches the field. Pressing Enter fires editingFinished, and store runs while focus stays. After that the display can still disagree with what the field holds.

The thing that really needs suppressing is narrow. When the textEdited handler calls setFieldValue, the dataset's signals probably come back into showField. A setText at that moment would fight the text the user just typed, and likely the cursor position too. So I'll add a bool member, m_typing, to the class. It is set just around the m_guard call in the textEdited lambda, and showField skips only while it is set. Focus and edit state stop mattering. A test should check two things. First, with focus held and the row in edit state, an outside setFieldValue updates the text. Second, typing still leaves the text and cursor as the user left them.